The session fuzzer lays out only the school file "f" and an empty folder "d". So typed names that load or save a named pipe or a read-only file are never tried. The fuzzer should reach those paths too, because they are real ways for opening a file to go wrong.

Right now layFolder writes the fuzzed bytes to "f", closes it, and makes an empty folder "d". The typed bytes can name any of these, but the folder has no FIFO and no file that refuses writing. The soak test is gaining a "pipe" beside "dir" for the same reason. The loader and saver probably treat those cases differently from a plain missing file or a directory, so the fuzzer should meet them as well.

I'll add a named pipe "p" with mkfifo and an empty file "r" made with mode 0444. I create "r" with open and close it at once, so no descriptor is left over for the descriptor-leak check that follows. I'm choosing a FIFO over a device path because it lives inside the per-session folder. Opening a FIFO for reading can block when no writer is present. Whether the program opens it in a way that avoids hanging still needs a look, or sessions may stall. The header comment has to list the two new entries.